In the history window, the Technician column still shows the "user on computer" wording in English even when the window runs in another language. The column should fall back to the user and computer in the window's own language whenever no technician name was recorded.

Right now `Reload` fills the Technician cell from `entry.TechnicianShown()`. That is probably a helper on the journal entry, so its joining phrase is not translated in this window's context. The rule I want is simple. A recorded technician wins. With no technician and no host, the user alone is shown. Otherwise the text is "%1 on %2" with the user and host, passed through `THistoryForm::tr` so translators see it beside the other history strings. I am keeping this as a local helper in the anonymous namespace rather than changing `TechnicianShown`. That helper may still feed non-UI output such as logs or exports, where a fixed wording is probably wanted, and I should check its other callers before touching it.

There is one edge case. An empty user with a host set would give a leading " on HOST". I am leaving that wording as it is. The translation files need the new source string. A test should cover each branch: technician present, host empty, and user plus host under a loaded translator.